The game's smoke is drawn through its own smaller render targets, half of the puffs each frame, using two separate targets. I want the work spread further: a third of the puffs per frame, into a single smaller target, and still laid over the scene so that it covers the same pixels as brightly as drawing every puff straight onto the scene. A third left over from a stale frame must never show. The smoke-and-resolve check that runs at both window size and below it must keep reading a complete layover, which now takes three frames rather than two.

Right now drawSmokeThroughItsTarget asks smokeTarget->begin for a PuffHalf. It gathers that half's reach with gatherHalf, draws the half twice (once at kMiddleShare, once at kWholeShare), then lays the target over the scene framebuffer. drawSmokeAndResolveAtEitherSize loops over exactly two frames so that the layover reads both halves before the resolve. SmokeTarget keeps an array of halves, each with its own framebuffer and colour texture, all sharing one depth-stencil renderbuffer.

I am moving to thirds, but a third framebuffer would only add another full colour texture. Instead, each third goes into its own colour channel of one target. The particle side gets a channels mask: a single third writes one channel, and the whole set writes all three. Because drawing blends with GL_MAX, a third only has to clear its own channel at begin, and the other two channels keep what the previous two frames drew. The layover then combines them. So the half enum becomes a part enum whose values are First, presumably Second and Third, and All. gatherHalf becomes gatherPart, and the gathered-puffs cache is keyed by part.

In this file the change is mostly naming. begin now returns the third, which flows through gatherPart and both draws unchanged. The test loop counts to SmokeTarget::kThirds instead of a literal two, so it stays tied to however many parts the target cycles through. The comment also has to say that every third clears a channel of its own, rather than that both halves make the layover read two. The edge case I care about is a frame after a gap: a third drawn longer ago than the last two frames must not survive, so the target presumably has to forget channels it did not just refresh. That logic lives in SmokeTarget and still needs a careful look there.

The particle test should pin down several things. After three frames in a row, the covered pixels match drawing every puff straight onto the scene, allowing for the half size's softening. Nearer scene depth hides the smoke the same way. A frame after a gap shows its third alone. The reaches of the thirds hold every covered pixel, stay smaller than the view, and are empty once the eye turns away.